The selection test's shuffle check is too weak. It looks at the whole selected set, so it can pass just because the planar-reliable group comes before the second group. It should show that the first group itself is shuffled within its place at the front.

The test SelectionTakesPlanarReliableTracksFirstShuffledAndKeepsT... counts the selected matches per group. It expects all of group 1 (sizes[1] of them) and 100u - sizes[1] from group 2. Then it asserts that the whole selected vector is not sorted by track. That assertion is loose. Unsorted output could come from how the two groups are joined, or from group 2 being shuffled, even if group 1 kept its order. So it never shows that the planar-reliable group is taken first and shuffled inside itself, which is what the test name and comment claim.

I will limit the is_sorted check to the first sizes[1] entries of selected, using the same byTrack comparator. The comment will say group 1 comes first, shuffled within. This assumes the selection puts group 1 at the front. If the range were sorted by chance, the check would fail, but a fixed seed makes the result repeat. The later part with 99 candidates ("fewer than N") stays as it is.